When a peer shield's threat broadcast arrives, its label gets written straight into the operator's log. The label is text chosen by another node, and it can contain terminal control sequences that the operator's terminal would act on. The label should be shown as plain text only. The other colony listings already handle peer text this way.

Right now ThreatMemorySink::apply logs each added threat by joining the node name, the broadcast's threat_label and a blocks/hint note. The label is never processed on the way. That label is text from the sender, so escape codes or odd bytes in it reach the terminal exactly as sent. The colony command output (runs, threats, records, policy listings) now sends peer strings through shown_peer_text. That function sanitizes UTF-8 and then renders the result with render_run_line, and it is declared in colony_commands.hpp. The simplest consistent fix is to include that header and wrap the label the same way. A second, local escaping routine would risk drifting from the other one.

I only wrap the label. threat.node is also joined into this same log line, and it probably comes from the peer too, so it needs a closer look. The blocks/hint text is ours. A test should feed a label containing an escape sequence and invalid UTF-8, then check that the logged line carries no raw control bytes but still shows the readable part.